The monthly summary of due installments mishandles two things. When a document's installments have been grouped under a head (for example document 41's two installments under "41+"), the summary should count the members once and leave the head out, in both the "issued in the month" and "due in the month" modes. The check should then report nothing missing. Separately, descriptions such as "Bar dell'Angolo" come out of the text cleaning with the apostrophe doubled, and the print tables show "dell''Angolo". Text should be stored and printed exactly as written.

The summary verification copies a user's installments into RIEPSCADCLI for the chosen month and mode. It writes "Inizio verifica" and "Fine verifica" to the memo, with anything it finds inconsistent in between. A group head is a row of its own in SCADCLI. It carries the group's total as IMPORTORATA, a negative CODICEINTRAGGRUPP pointing back to its first member, and usually a line like "NO LINEA". Its members keep their own amounts and get RAGGRUPPATO=1 and CODICEINTRAGGRUPP set to the head's internal code. If the copy takes every row for the period, the head's 100.00 sits on top of the members' 60.00 and 40.00. The document then looks like it has 200.00 of installments against a 100.00 invoice. Depending on how the check compares them, it probably also complains about the head's document number "41+", which has no invoice. I still need to look at exactly which of these the current code does in each mode.

The head only stands for what its members already are, so the members are the right thing to count. They carry the real document number, the real dates and the split that matches the invoice. Keeping the head and dropping the members would lose that detail, and the document "41+" does not exist. So the selection should leave out rows whose CODICEINTRAGGRUPP is negative. Members should still be counted. This has to hold in both modes, because the issued-in-month and due-in-month queries are separate and each needs the same exclusion. Any check that compares installment totals to the invoice total must use the same filter, or it will report a mismatch for grouped documents.

For the test, I build document 41 with two installments of 60.00 and 40.00 and an invoice of 100.00. I add a head "41+" of 100.00 and wire up the group codes the way the grouping code does. Then I run the verification with mode 0 in month 3 and mode 1 in month 4. Each time, the memo must be just the start and end lines. RIEPSCADCLI for user 1 must hold two rows totalling 100.00, and the only document number in it must be 41. Checking count, sum and distinct numbers in one string pins down both the double count and a stray "41+" row.

The apostrophe problem has a different cause. PulisciTesto doubles single quotes, which only makes sense if its output is pasted into SQL text. The rows of the print tables are written through bound parameters, so the doubled quote is stored literally and reaches the printed page as "dell''Angolo". The fix is to stop doubling in PulisciTesto and keep the other cleaning as it is: dropping a final line break, turning other breaks into single spaces and collapsing runs of spaces.

Before doing that, I need to check every caller of PulisciTesto. Any caller that still builds SQL by concatenation has to move to parameters first, or a name with an apostrophe would break the statement. Escaping again only at those call sites would keep two conventions alive. Binding everything is the cleaner route.

The existing cleaning test gets renamed and expects "Bar dell'Angolo" unchanged, while its other cases stay as they are. The print-table test, which reads back the engine's pages, expects the three detail rows with the single apostrophe. Its other rows, including the Riba total of 300.00 and the grand total, stay the same.